The helper that finds the visible "file wait" box, and the loop that clicks its Cancel once a share holds a call, exist only inside the design-saving tests. New tests for opening and sending designs from slow or held shares need the same steps. They should be able to find that box and give up a held wait without copying the code into each test file.

Right now the save tests have a private FileWaitBox in an anonymous namespace. It walks QApplication::topLevelWidgets() for a visible window named "FileWaitBox". The cancel test builds its own QTimer by hand. Every 10 ms the timer checks that the box is up and share.Waiting() is nonzero. It then stops itself, clicks the "FileWaitCancel" button and sets a local flag. The open-design test for a slow share already wants testsupport::FileWaitBox, and later open and send tests will want the cancel step too. So I am moving both into the shared dialog test-support header under testsupport. That header needs QApplication, QDialog, QTimer and the StuckFolder header.

I am wrapping the timer in a small class that holds the QTimer and the cancelled flag. A bare function will not do: the timer has to outlive the call that triggers the blocking action, so the caller starts it, runs the action, then stops it and asks whether it cancelled. The class keeps a reference to the share, so the share must outlive the object. The lambda captures this, so the object must stay put once it is built. Polling only begins at Start, so it fires inside the nested loop that shows the box. Clicking only when both conditions hold keeps the click from landing before the share actually holds a call. The save test switches to the helper and must still check that cancel happened, and that the old design stays whole.